Polylines with bulged vertices have no way to say which of their segments lies nearest a given point. Picking, vertex insertion and similar editing need this, and an answer based on chords would be wrong for arcs, since a bulge can carry the curve well away from its chord. I want a query that returns the nearest segment's index and, optionally, its distance, with arcs measured as arcs.

The polyline already turns bulges into arcs through `bulgeArc`, and `explodeSegments` already splits it into separate line and arc figures. There is no query for the nearest segment, though. I could explode the polyline and ask each part, but that builds a new figure for every segment on every query. Measuring to the chord would be cheap but wrong for a half circle, which passes 5 below the middle of a 10-long chord. So I loop over the vertex pairs directly. The closing pair comes last and only counts when `m_closed` is set. Straight pairs use `DistanceToSegment`. For arcs, I measure to the circle when the point's angle from the centre falls within the sweep. Otherwise I use the nearer endpoint. With fewer than two vertices the answer is -1. A strict comparison keeps the first segment on a tie.

The test needs to pin down several cases. The empty and one-vertex polylines must return -1. A point just outside the half circle must report the radial gap, hypot(1, 4.9) − 5, not the distance to the chord. A point beside the straight segment must get distance 1. A point above the chord but off the sweep must get the distance to the nearer end. Once the polyline is closed, a point near the diagonal must pick the closing segment, index 2.